Several places in the XML writing code build a small piece of markup in memory the same way. Each one sets up a byte sink, wraps it in a MarkupWriter with a buffer size, writes into it, remembers to call finish, and then takes the bytes out. The worksheet writer does this three times, and the style and XML serialization helpers do it again. If one of these sites forgets finish, its output is silently truncated, and the repetition makes the worksheet code hard to read. I want one way to produce in-memory markup. Every caller should get the same bytes as now.

Today Worksheet::Impl::writeMarkup builds its head (XML declaration, root start tag, sheetData start tag), each carried-over row (the rows checked with isWellFormedContent before they reach `out`) and its tail (closing sheetData and root) in the same way. Each one declares a BytesSink, opens a scope with a MarkupWriter of 4096 bytes, writes, calls w.finish(), and then reads sink.bytes. The helpers serialized, attributesMarkup and serializeXml in the other files repeat this with buffers of 1024, 256 and 16 KB. The real hazard is the finish call. The writer buffers, so if finish is skipped the sink holds incomplete bytes. For head and tail that would also corrupt headLength, headCrc and tailCrc in the note.

I plan a small helper, markupOf, that takes a callable receiving a MarkupWriter& and an optional buffer size. It creates the sink and the writer, runs the callable, finishes the writer and returns the QByteArray. The worksheet sites can use the default size, which should probably be 4096 to match what they use now. The other sites pass 1024, 256 and 16 * 1024 explicitly. I prefer a callable to a RAII wrapper that finishes in its destructor. Finishing inside a destructor would also run during unwinding, and it would still leave callers reaching into sink.bytes afterwards. With the callable, the result is simply a const value.

There are edge cases in writeMarkup. damagedSheet is thrown after markupOf returns, so the checked bytes are complete before validation, exactly as now. If writeCell throws inside the lambda, the finish call is never reached. Nothing used those partial bytes before, so that is fine. head has to stay alive until the end of the function because headLength and headCrc are computed from it after the tail is written. A named const QByteArray covers that. The lambdas capture by reference, which is safe because they run at once. I still need to check where markupOf is declared, so that this file and the style and serializer files all see it.

Tests should confirm that the worksheet output is byte-identical for a plain sheet and for one with carried-over Source cells. They should also check that headLength, headCrc and tailCrc match the emitted head and tail, and that a malformed carried row still raises damagedSheet.